Running peptidoform inference on a result file currently stops with "Peptidoform inference is not supported in this build", so users cannot learn which peptidoform best explains each peak group. The inference should run, store its results in the file, and feed the result export. The export should offer a view with one row per confidently identified peptidoform, a view that adds the most probable peptidoform and its PEP to the normal rows, and the plain view unchanged. Without this, site-localised or modified peptides cannot be told apart in reports, and the feature cannot be tested end to end.

Today the inference tool rejects the peptidoform option with exit code 8. The result file has no way to hand over peptidoform evidence or take back peptidoform results. The export has no peptidoform columns either. The file layer needs readers for three kinds of evidence, plus a writer. The precursor reader takes rank-1 target peak groups with their SCORE_MS2 PEP and the MS1 PEP when present. The transition reader takes identifying transitions with their PEP and mapped peptides. The alignment reader takes candidates from FEATURE_MS2_ALIGNMENT_CANDIDATE. The writer replaces SCORE_IPF. The export rows gain ipf_peptidoform and ipf_pep, and the filter's ipf_representation chooses the view.

For the file-level test I would rather not run the real inference. Its numbers depend on the scoring model, and a tool test covers it anyway. Instead I build a fixture, rescore it at MS1MS2 and TRANSITION so the evidence tables exist, and read the evidence back. Transition rows must not be empty, and alignment rows must be empty because the fixture has no alignment table. Then I write hand-made IPF results whose outcome I know. Each even precursor gets its own peptide at PEP 0.1 and the next peptide at 0.5. Each odd precursor gets only the next peptide at 0.9. I do the writing in its own scope so the file is closed before I reopen it for export.

The test should pin these points. With representation 2, the row count equals the plain export from before any IPF results existed, so the plain view is untouched. With representation 1, the row count also stays the same, and every row carries the PEP of its best peptidoform: 0.1 for even precursors and 0.9 for odd ones. So the augmented view takes the lowest PEP and never drops rows. With representation 0, the view is non-empty and smaller than the plain one. Every row comes from an even precursor, has peptide_id equal to precursor_id, has ipf_pep 0.1, and has ipf_peptidoform equal to the modified sequence. Those checks show that the 0.9 peak groups are left out and that only the most probable peptidoform is reported. Which exact cutoff decides the 0.5 case still needs a look in the reader.

In the tool tests, the case that expects the build to refuse peptidoform inference goes away. A new case replaces it: run without transition scores and expect zero peptidoforms, then rescore transitions and check that most confident SCORE_IPF rows name the true peptide.